When a file list is given without -0 but holds NUL-separated names, as `find -print0` writes them, the tool quietly turns the NULs into junk names and runs on part of the list. Such a list should be refused whole, with a usage error saying that NUL-ended names need -0. A list written on Windows, with CR LF line ends, should be read the same on every platform, not only on Windows.

Today addFromList reads the list byte by byte and splits on '\n', or on '\0' when nulSeparated is set. Each name goes to addOperand as soon as it is complete, and it returns a plain bool that only means "could not open or read". In newline mode a NUL byte is simply appended to the name. So a -print0 list passed without -0 turns into one or a few garbage paths, and the run goes ahead on them. By then some operands are already in the FileList, so I can't refuse afterwards without leaving a half-built list. The trailing-CR strip is also inside #ifdef _WIN32, so a CR LF list read on Linux keeps a '\r' on every name.

I'll collect the names into a vector and note whether any NUL byte appeared. Only after the whole list is read cleanly do I hand the names to addOperand. If a NUL turned up in line mode, nothing is added. A bool can't tell "unreadable" from "wrong mode", so the function returns an enum, ListRead, with done, unreadable and holdsNul. In run, holdsNul goes to usageError because it is a mistake in how the tool was called. Unreadable still prints "marlune: ..." and returns exitFailure. In -0 mode a NUL is the separator and never lands in a name, so the check cannot fire there. The CR strip moves out of the #ifdef, while only ever dropping the one CR before the line's end. Tests should pin that a NUL list without -0 is refused with no operands added, that the same list with -0 works, and that CR LF lines give clean names.